A test compares an action's icon, drawn at the size of its source image, with the image file itself after both are converted to ARGB32. It fails on some processors because half-transparent pixels come back one unit off, even though the icon looks right. The comparison should check the images as a user sees them. It should tolerate only that rounding slack, and when a pixel does differ it should say which one.

Right now the test loads the icon's pixmap at the file's size, converts it to ARGB32, and compares it exactly with the file converted the same way. The icon is drawn premultiplied, though. Taking a half-transparent pixel back out to straight alpha divides by the alpha, and the rounding of that division probably depends on which SIMD or scalar path the processor takes. So an exact QCOMPARE of the unpremultiplied images can fail by one on edge pixels even though the rendered result is the same.

I will convert both images to ARGB32_Premultiplied instead, since that is the form they are drawn in. I will check that the sizes match, then walk the pixels and allow a difference of at most one in each of alpha, red, green and blue. Just switching the format and keeping the exact QCOMPARE would probably still be fragile, because the icon path goes through its own conversion. A large tolerance would hide real mistakes, such as the wrong @2x file being chosen. The failure message gives the coordinates and both values in eight-digit hex, so a real mismatch can be diagnosed. The existence checks for the file and its @2x variant stay as they are.